The strided-walk logic, which drops size-1 dimensions, merges dimensions that step through memory together and visits row-major runs, is written out separately in the selection code, the contiguity/gather code and the in-place elementwise code. The copies differ in small ways, such as how a zero-dimensional tensor or an empty tensor is handled and which arguments the run callback gets. Each has to be fixed and tested on its own. I want one shared implementation that all these places use. Behaviour must stay the same, including bit-exact copies and scalar and empty tensors.

This file has its own anonymous-namespace helpers. `Word<T>` maps an element type to an unsigned integer of the same size, and `visit_words` dispatches on it. A `Layout` struct holds a shape and strides. `compact` rewrites a layout in place with a `kept` counter, dropping size-1 dimensions and merging a neighbour whose stride equals the inner stride times the inner size. `for_each_run` walks the result with an odometer. `Selection::copy`, `fill` and `assign` each build a `Layout` from `shape()` and `strides()`, compact it, and call `for_each_run` with a three-argument callback of offset, length and stride.

The same ideas exist elsewhere. The tensor/contiguity file has its own `Layout` and a `compact_layout` that returns a new layout built with `push_back`. It also switches on `element_size()` with cases 1, 4 and 8 instead of visiting dtypes. The elementwise file has a `for_each_run(const Tensor&, ...)` that compacts inline, passes a fourth `flat` argument, and returns early when `numel()` is zero. That makes three copies of one algorithm with three slightly different contracts. I want a single header that provides the word mapping, `visit_words`, `Layout`, `compact_layout` and a `for_each_run` over a `Layout`, and all three files include it.

For the shared run walker I take the elementwise signature, where the callback receives first, length, step and flat. That is the superset: `write_result` needs `flat`, and the selection callers can just ignore the fourth parameter. I pick `compact_layout`, which returns a value, over the in-place `compact`. Both give the same dims, and the returning form lets each caller write a single const line. The new `for_each_run` takes a `Layout`, not a `Tensor`, because a selection is not a tensor. It only has a shape, strides and an offset `first_` into its source.

Edge cases need care. A zero-dimensional or all-size-1 selection compacts to an empty shape. The old local walker handled that case by calling `run(0, 1, 1)` once, and the elementwise version pushed a single size-1 dimension. The shared walker still needs a look to confirm it emits exactly one run of length 1 for an empty compacted shape. Empty tensors are the other hazard. The elementwise walker used to return when `numel()` was zero, but it now takes only a `Layout`, which says nothing about emptiness. So `Tensor::fill_` gains an explicit `numel() == 0` early return before it compacts. The three selection methods already check `numel()` first. In `copy` I make sure the result is created with `empty(shape(), ...)` before that check, so an empty selection still returns a correctly shaped empty tensor.

In `ensure_contiguous`, the `element_size()` switch becomes a `visit_words` call. A type outside the five still does nothing, because `visit_words` skips `NoElement`. Copies still go through unsigned words, so a NaN payload is moved as bits and not converted.

Tests should cover several cases. Non-contiguous selections should mix size-1 dimensions with mergeable and non-mergeable neighbours, and `copy`, `fill` and `assign` should give the same values as before. A scalar selection and an empty selection are needed. An in-place `fill_` on an empty non-contiguous tensor and on a zero-dimensional one should also be tested. `copy` and `ensure_contiguous` should preserve float NaN payloads bit for bit. `assign` should still work when the values share storage with the source.